The TCP listener returns a connection's share of the framing memory in two places: when the connection closes and when it is left holding only the start of an ordinary message. Each copy clears the share and wakes the longest-waiting connection. Those two copies can drift apart, and a share lost that way would stall every connection queued for memory. Both paths should behave identically, from a single place.

Today `TcpConnections::Close` and `TcpConnections::Release` each repeat the same steps. They clear `holdsFraming`, decrement `holding_`, and, if `waitingForMemory_` is not empty and `stopped_` is false, pop the front connection and post a `Read` of it on `io_`. The only difference is the guard. `Close` acts whenever the connection holds a share. `Release` acts only when it holds one and `framer.BufferedBytes()` is below `kSmallHold`. I will move the common steps into one private member, `GiveShareBack`, declared next to `Reserve` and `Release` in the header. Both callers then keep just their own condition. I am rewriting `Release`'s early return as a positive condition, so the call reads the way the comment above it describes. A free helper or a lambda would also work, but the steps touch `holding_`, `waitingForMemory_`, `stopped_` and `io_`, so a member fits best.

The order has to stay the same. The share comes back before the socket closes. It is still given back after a stop, when only the wake-up is skipped. Wake-ups stay first-in first-out. While I'm in `Read`, I'll drop the local `reads`, which only copies `kReadsPerTurn`. A test should pin down two cases: closing a connection that holds a share lets a waiting connection read, and the large-message memory test still shows memory being given back.